When the audio server goes away during playback, for example when PulseAudio or PipeWire restarts or the output device disappears, the Qt audio output just goes silent. Playback then waits forever for data requests that never arrive. The player should be able to tell that the output is gone, so it can stop or report the failure instead of hanging.

Today `QtAudioOutput::open()` creates a `QAudioSink`, starts it pulling from the `PullDevice`, and checks for an error only right after `start()`. Once it is running, nothing watches the sink. If the server dies, the sink moves to `StoppedState` with an error, stops pulling, and the rest of playback cannot tell. `flush()` recreates the sink through `open()`. If that reopen fails, `flush()` just skips the suspend and leaves `sink_` null with no signal of failure. I am adding a `lost()` query to the output interface, backed by a `lost_` flag. The flag is set in two cases: when `stateChanged` reports `StoppedState` while `error()` is not `NoError`, and when the reopen in `flush()` fails.

The lambda captures the sink pointer and compares it with `sink_`. This matters because `flush()` and `stop()` delete old sinks, and a late signal from a discarded sink must not mark the new one lost. A normal stop has `NoError`, so it does not set the flag. `start()` clears the flag. Whoever polls `lost()` still needs a look. The fake output in the tests gains a `gone` flag so that path can be tested. A test should confirm that a lost output ends playback with a failure rather than waiting forever.